ASCII-only, locale-independent case folding is hand-written four times: for host names in activation, registry names, dispatch member names and ProgIds. Each copy has its own fold lambda or loop. These copies could drift apart, so that one lookup matches a name another rejects. Name matching should live in a single place, with the same behaviour wherever it is used.

In this file, SameHostName takes both strings by value and lowercases only the ASCII letters 'A' through 'Z' in each one. It then compares the results with ==. IsThisHost uses it twice: once against "localhost" and once against the name that gethostname returns. RegistryTree, DispatchTable and ComponentTable each hold their own wide-character version of the same fold. I am moving all of them onto one shared header that provides EqualsIgnoringAsciiCase, templated on the character type, plus FoldAsciiCase for the registry, which needs the folded key itself and not just a comparison. A locale-aware call such as tolower is not an option. The registry comment says the result must not depend on the process's locale, and host names only need ASCII folding.

Here I pass <char> explicitly because host is a std::string while the other arguments are a string literal and a char array. Tests should pin down a few cases. "LOCALHOST" and "LocalHost" must count as this host. A name with non-ASCII bytes must match only itself exactly. Strings of different lengths must never compare equal.